The headless core test builds the demo site's poll-group setup by hand. That is the server name, stations ST1 and ST2 on COM1, and poll group 1 "DEMO". Other tests will want the same site, so it should be reusable rather than copied inline into every test.

Today anHourOfPollGroupsOnSimulatedTime fills a PollGroupSetupServer field by field. It sets general with ServerName "ZKRTU" and Stations "ST1,ST2", and server with PollGroups "1" and Ports "COM1". It adds two Station entries on COM1 with 3, and a GroupSetup "DEMO" covering both stations with 60 and 0. The test-support header already has the Station and GroupSetup builders, so I'll add an inline helper next to them. It takes the setup by reference and writes the same values, and the test calls it before constructing FakeSetupConnection.

I'm passing by reference rather than returning a new setup because the test declares its own PollGroupSetupServer and may keep adjusting it. The helper assigns general and server fresh, so any earlier values in those are replaced. It only adds or overwrites the ST1, ST2 and "1" map entries and leaves any other entries alone. The test should behave exactly as before.

Separately, I'm moving the application naming and the locale date/time separator setup from both mains into the ServerCore constructor. Both mains then get them from ServerCore, and the header comment notes it must be built after the application object.